Verifying a channel folder before publishing today runs only the updater's two checks. A published channel can also carry a file index and a patch index, and these go unchecked. Verification should also fail when either index is present but unsigned or does not describe the files actually served.

Right now VerifyChannel runs the updater's two checks against a channel folder, as if an update from `installedVersion` were being made. It returns "" when the update would install and otherwise the reason it would not. SignChannel and WriteSignedChannel deal with two files. A channel can also ship a file index and a patch index, which probably serve incremental and patch downloads. VerifyChannel never looks at them, so a channel can pass while an index is unsigned or stale. I'll extend VerifyChannel instead of adding a separate verifier, so publishing tools keep one call and one reason string. I'll also update its header comment to say the indexes are checked.

Both indexes are optional. If one is absent, the result must not change. If one is present, it must carry a signature that verifies under `publicKey`, and each entry it lists must match what the folder serves. Failures should return a specific reason.

I still need to check whether the signing side already signs these indexes or needs changes as well. Tests should cover: a channel with no indexes still passes; properly signed indexes pass; and an index that is unsigned, tampered with, or lists a missing or mismatched file fails with a clear reason.